Find Resistor Values accepts inputs that Check, the key readout and Generate Code refuse. These are an unusable Vref, contact resistance or drift, and a maximum input impedance so large that the values found would overflow. Today such a find can still produce a ladder whose bands are overflowed or meaningless, or it reports a misleading reason. Find should refuse these inputs with the same messages the rest of the window uses. It should accept any impedance up to a stated maximum, and a contact resistance typed with a minus sign should give the same ladder as the same value without one.

Right now InputRefusal checks only two things: that a series is chosen, and that bits lies in 1..32. It returns string_views to fixed messages. Vref, contact resistance and drift are never looked at here. An infinite contact then falls through to later scoring and comes back as "impedance too small", which is the wrong reason. The impedance test also only weeds out non-positive or non-finite values, so something near 1.7e308 passes. That leaves the bands of the values found free to overflow. I want the parameter checks to be the same ones Check, the key readout and Generate Code use, so I'll call ParameterRefusal from input_check and pass its message through unchanged. Because that message is a std::string, InputRefusal has to return std::optional<std::string>. kFindBadResolutionMessage becomes an alias of kResolutionMessage, which keeps the wording identical.

For impedance I'll take a bound, kLargestImpedance at 1e27. That leaves roughly 25 times headroom for resistors that Check still accepts. I'll write the test as !(x > 0 && x <= limit) so that NaN is refused too, and update the message to state the bound. Contact resistance is used by its size everywhere, so FindResistorValues will copy its inputs and take fabs of the contact before refusing or scoring. That way "-1k" finds the same ladder as "1k". The tests should check that an infinite contact gets kContactMessage, that 1.7e308 is refused, and that 1e27 still gives finite texts in both modes.